The headless supervisor can only be steered through signals: SIGHUP re-reads the bot root folder, and SIGINT or SIGTERM stop it. From another shell I cannot see the status table on demand or stop a single bot. A service manager never learns when the program is ready, reloading or stopping, and it cannot watch for a hung loop. Nothing exports the bots' figures for monitoring. I want control commands such as "status" or "stop NAME" sent to the running supervisor, notify and watchdog support, and an optional metrics file (-metrics or "MetricsFile") written after every supervision tick.

Today the main loop of the console application blocks in TMainWait::Wait. That call polls the signalfd and at most one extra descriptor, the bot-change wakeup, and reports it through a bool pointer. SIGHUP calls ReadRootFolderAgain, which returns nothing, so a failure reaches only the log. PrintStatusTable builds its table inline from a local StatusColumns array. So nothing outside the process can ask for anything, and nothing tells a service manager what state the program is in.

For control commands I will start a control server. Its requests should not touch TMovarix from the server's own thread, because the main loop is what drives the bot manager today. Letting the server call into it directly would mean reasoning about locking across all of that code. Instead the application becomes an IControlHost. Post appends a job under FJobsLock and bumps a change counter, FJobsPosted, and the main loop runs the jobs between waits. The desktop program can do the same through its window's event loop. This is why Wait has to grow from one descriptor to a span of TItem, each with its own Ready flag. When changes are already due, the change handle stays -1. poll ignores a negative descriptor, so its Ready flag stays false, which keeps the old behaviour. A job that throws is caught and reported so that one bad command cannot end the loop. Reload wraps the re-read, and ReadRootFolderAgain now returns the failure text so a control command can hand it back to the caller.

For the service manager I use a small notify object. Ready is sent once the bots are started and the control server is up. Reloading and then Ready are sent around a reload. Stopping is sent before the shutdown. A status line with the bots counted by activity goes out on each pass of the loop. The watchdog ping belongs after each supervision tick, not in the main loop, because the tick is what actually proves the supervision is alive. I hook it in through SetOnTick. The callback is probably invoked from the supervision side, so AfterTick must stay cheap. If twice the interval, converted to microseconds, exceeds the watchdog time, I warn, since a slow tick could then look like a hang. To compare the real value, I clamp the -interval value to MinimumSupervisionIntervalMs before storing it.

The metrics file is written in AfterTick as well, from the -metrics argument or else from MetricsFile in the bots section, expanded against the work directory. A broken path would otherwise flood the log every tick. So I remember the last failure and report only when it changes, including a "written again" message once it recovers.

The status table moves into a shared BotStatusTable so a remote "status" can probably reuse it. Help output also lists the control commands unless only the version was asked for. On shutdown the control server goes away before StopBots, so no new jobs arrive during the stop. The tick hook is cleared only after the stop, so the watchdog keeps being fed while the bots wind down. The entry point also has to route control-command arguments to the client before any supervisor starts, and Finalize must release the new argument.

Tests should pin down several things. Wait should set Ready exactly for the readable items and ignore a -1 handle. Posted jobs should run on the loop thread, and a job that throws should not stop the others. The metrics failure message should appear once per distinct failure. The watchdog warning should fire only above the half-time threshold.